When writing a video fails, the error messages are too vague. "writing failed" does not say which file was being written. The rename failure names both paths but not why it failed. Users need the file path and the system's reason so they can diagnose problems like a full disk or missing permissions.

In `encode`, when `ret` is negative and is neither `AVERROR(EAGAIN)` nor `AVERROR_EOF`, the error becomes "writing failed: " plus `av_error_text(ret)`. That says nothing about which file it was. The encoder writes into `f->temporary` before `finish_video_file` renames it to `f->spec.path`, so the temporary path is the one to report. In `finish_video_file`, a failed `std::rename` produces "cannot rename X to Y" but drops the reason. `std::rename` sets `errno` on the platforms we target, so I can append `std::strerror(errno)`. That needs `<cstring>` and `<cerrno>`.

I read `errno` right where the message is built, directly after `rename` returns. Nothing in between can overwrite it. I am not adding the OS text to the encode path, because `av_error_text(ret)` already carries libav's reason there. A test should force a rename failure, for example a destination in a directory that does not exist. It should then check that the message contains both paths and a non-empty reason after the colon.